The results window's preview of a file disagrees with what OK would load. A file whose contents are not a result can still show conditions, or give only the vague "cannot be read" message. The preview should show conditions only for a file that OK would load, and should say why when it will not.

Today PreviewResult reads only the conditions header with read_result_conditions. A refusal gives notAResult and any other input error gives previewFailed. So a file with a good header but contents that are no result shows conditions, yet LoadResult then fails. The preview also writes ResultFocusSurfaceDistance and ResultFieldShortAxis into state, so a file that was only previewed shifts the beam edges. I plan to have the preview read the whole file the way the load does, through read_scatter_result and prepareLoadedResult, and show the result's conditions. That needs a message for a file that parses but whose numbers are no result, which is what notResultContents is for.

In this header I add the field to ResultsWindowTexts and to kResultsWindowTextList, so that the static check still covers every text. Both editions then need the text written in. I also plan to map the errors more finely. A refused file gives notAResult. A file that is cut short gives previewFailed, since it may still be being written. An error at line 0 means the file could not be opened, so it gives loadFailed. Every other case gives the new message. Tests should check that each kind of file gets the right message and that a failed preview clears the conditions panel.